While the relocation banner is applying a folder the user just picked, it still lets them open the folder picker or start another automatic search. Extra presses during that time can start further re-bindings or searches against the same workspace. What we want is that one press gives exactly one re-binding: while a folder is being applied, the banner should refuse both the folder picker and a search until the run ends.

Today `RelocationState` tracks only running searches, through `m_searching` and `relocateBusy()`. The banner's `refresh()` disables the retry button only while a search runs, and it never disables the folder button. `applyFor` marks nothing while it runs. So during a slow relocation, `pickNewLocation`, `applyRelocation` and `confirmRelocation` all proceed, and the tool can be run again. I will add a per-workspace `m_rebinding` set that `applyFor` fills at its start, together with `rebindBusy()`. The three entry points will return early when it is set, and the banner will disable the folder button, and the retry button too, while it holds. I want one `rebindEnded` helper used by both the success and the refusal path, so the set is always cleared and `relocationFinished` still fires. It emits `changed()` only if that workspace is still on show. On the refusal path, the note should keep updating only for the latest ticket.

The test in `bannerCandidates` should keep the delay on `workspace-relocate.delay_ms` until after the re-binding ends. It then clicks a candidate row, the folder button and retry in a row. The test should check that no second folder prompt appears and that no further search runs. It should also check that exactly one `workspace relocate` run without `--dry-run` reaches the tool.